When the data dictionary code is linked from a static library, its start-up wiring may never happen. Variables created while a dictionary is loaded then miss its access masks, and the lister stops naming table references by the dictionary. This wiring must be reliable at start-up.

Today the file sets core's Var_created_hook and Dict_ref_name_hook from the initializer of a namespace-scope constant, hook_registered. That only runs if the linker pulls this object file in. A static library leaves out members that nothing else names, and nothing reads that constant. Even when the file is linked, the order of static initialization across files is unspecified. So the hooks can stay unset, or be overwritten by a later default. As a result, on_variable_created and ref_name may never be called.

I'll drop the constant and expose a plain function, Data_dict_register, declared in the header, that sets both hooks. App_wire calls it next to the other hook assignments. Calling it there gives a named reference that forces the file into the link, and it sets the hooks at a known moment. The other static-constructor hooks, such as Prog_list_register and Io_events_register, move to the same pattern. A test should pin down that after App_wire, creating a variable while a dictionary is loaded applies its masks, and that listing names a reference through the dictionary.